The transport's current-time and total-time labels start from a zero-clock text kept with the general app texts, while the album preview timeline now formats the running clock itself. The idle clock should come from the preview's own texts so the two cannot drift apart.

Today `CommandPanel::buildTransport` creates `currentTime_` and `totalTime_` with `texts::kZeroClock`, from the app text set. Once playback runs, `PreviewController::showClock` overwrites both labels with `timeline_->currentTime()` and `totalTime()`. Those strings come from the timeline's `clockText`, which gives hours, minutes and seconds with at least two digits each, so `clockText(3599)` is "00:59:59". The starting text and the running text therefore live in two places. If either changes, the labels jump in format when playback begins.

I'll have the panel include `preview/timeline_texts.h` and use the zero-clock text defined beside the other timeline strings. I won't call `clockText(0)` in the constructor, because the label text should stay a plain text constant like the rest. I still need to check whether anything else uses `kZeroClock`, and drop it from the app texts if nothing does. A test should pin the preview's zero text to equal `clockText(0)`, and should check that both labels show it when the panel is built.